Several C++ sources in the parsing code have line breaks that don't match what the formatter produces at the project's column limit. As a result, running the formatter rewraps them and creates unrelated noise in later changes. These spots should be brought in line with the formatter output, and behaviour must not change.

In parse_str_array, the call to kernels::civil_block_to_jd is split at an argument boundary, with o2 + start pushed onto a continuation line aligned under the open parenthesis. With the wider column limit the formatter now uses, it would instead break after the equals sign and put the whole call on one indented line. The same kind of drift shows up in the kernel declaration of civil_block_to_jd, in the nanos expression and range check in parse_layout, and in a trailing-comment alignment in parse_iso_fixed. All of these should be fixed in the same pass so the formatter leaves the tree clean.

The change is whitespace only. Argument order, the static_cast<size_t>(k) count, the o1 + start and o2 + start offsets, and the raise_at error paths all stay as they are. I'm rewrapping by hand to match the formatter rather than reflowing whole files, which keeps the scope small. Nothing new needs testing. The existing parse tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.